The same blank-trimming helper, which strips spaces and tabs, exists twice. One copy sits in the table-reading internals and one is private to another storage source. I want a single shared version so the copies cannot drift and table detection trims text the same way as the rest of storage.

Before choosing a reader, readLines skips lines that are empty after trimming. It then picks hexImageReader when the first non-blank character is ':' and tableSourceReader otherwise. The trimming comes from table_reading::trimmed, which strips only spaces and tabs. A file-local trimBlanks elsewhere does exactly the same. Trimming is not specific to tables, so I move trimBlanks into the text-lines helpers in ign and delete table_reading::trimmed. I don't expose the table internals to other code. Behaviour should not change, since both strip only ' ' and '\t'. I still need to check that trimBlanks is visible where readLines is compiled.

Other changes follow from this. The source and hex readers include the text-lines header and switch every trimmed call over, and the old file-local copy goes. While editing the table internals I also rewrite digitsValue with std::from_chars. It still rejects empty input and stray characters, a sign included. It saturates at the uint32 maximum when the value is out of range. Tests should pin down three things. Blank and tab-only lines before the first content are skipped. Indented ':' lines still go to the hex reader. Signed or overlong digit strings give nothing or the saturated value.